The displacement tests still do all their arithmetic in the compiler's native long double: the reconstructed node coordinates, bar lengths and lengthenings, the support angle, and the tolerance scales. The solver and the rest of the test suite now work in the project's own 80-bit extended type, so these checks no longer match the precision the program actually computes in, and they may not build cleanly against the solver's displacement fields. The displacement tests should compute their checks in that same extended type, with the same tolerances, so that they behave identically on every compiler and platform.

At present the random-truss displacement tests rebuild node positions X and Y in long double. They compute each bar's length with std::sqrt, its lengthening from the node displacements, and the expected lengthening as the bar force times the length. The tolerance scale is built from std::fabs of the displacements and the expected values. The support check turns SupportAngle into radians with a hand-written pi literal and projects B's displacement with std::cos and std::sin. The deflection test compares the DeflNode displacement with Delta against 1e-9L times the largest displacement. The worked example writes its expected values with L suffixes.

The issue is that these tests assume long double is the extended type. Where the compiler's long double is only 64 bits, they check at lower precision than the solver uses. Once the displacement fields in s.d are the project's Float80, calls such as std::fabs(s.d[node].u) and mixed long double/Float80 expressions stop being well formed, or at least stop meaning what they appear to mean. The companion solver and force-diagram tests, and RandomTruss itself, are moving to Float80, f80::Hypot, f80::Fabs, f80::Cos and f80::Sin, and kPi. This file has to follow, or it becomes the one place that still depends on native long double.

I could keep long double and cast each displacement down with static_cast<long double>. That would keep platform-dependent precision inside a check that is meant to catch loss of precision, so I don't want it. Instead I switch every intermediate to Float80 and use the f80:: math functions and kPi. The values in the worked example (0, -67.5, 11.25, -20) are exact in double, so I can drop the L suffix and construct them from plain double literals without losing anything. The tolerance factor 1e-9 becomes a double literal. It is only a tolerance, so its rounding in double does not matter. Inexact constants that should stay extended, like the 0.3L threshold in RandomTruss, go through the test helper Ext, but none of those occur in this file.

A few things need a look while I do this. I must confirm that std::max works with Float80, both the two-argument form and the initializer-list form, which means Float80 needs operator<. I must check that t->y, t->h, t->Solution, SupportAngle and Delta convert to Float80. I include rtl/real48.h here for that reason, since those fields are probably Real48. The worked-example test keeps static_cast<double> on s.d values, so Float80 has to allow an explicit conversion to double; I'll check that before relying on it. ASSERT_LE and EXPECT_LE on Float80 operands need the type to be printable by gtest on failure. I should also verify where kPi is declared and that both new headers bring in everything this file uses.

There are a few edge cases to keep in mind. The scale can be zero if a truss has no displacement at all, which makes the checks effectively exact; that is unchanged from today. The tolerance is relative to the larger of the displacements and the expected lengthenings, because a lengthening is a difference of possibly much larger displacements. Keeping exactly that definition matters more than the type change itself. The angle conversion multiplies by kPi and then divides by 180, which keeps the same order as before.

The tests should go on pinning the same facts as before, with the same counts and bounds. The worked example's six nodes must match the hand-computed displacements within 1e-9. Every bar's lengthening must equal its force times its length, relative to scale. Support A must not move, and support B must not move along its rod. The deflection node's downward displacement must equal Delta over 200 random stable trusses. Only the arithmetic type changes, so any failure after the switch points to a precision or conversion problem in Float80 and not to the solver logic.